ExportController hands out its internal request exchange and results helper through public accessors, and tests are the only code that needs them. That leaves the controller's public interface wider than it should be, so any caller can reach past the controller and drive request/reply plumbing directly. I want those internals kept out of the controller's ordinary public surface, while the request-exchange tests (session context, concurrent requests, error replies, late replies, refusing to wait on the main thread) and the export-results tests can still reach them in a deliberate, test-only way.

Today the request-exchange tests get at the exchange with `controller_->exchange()`, and the death test calls `controller.exchange()` on a stack-built ExportController. Each test then calls `sendRequestAndWait` or goes through `requestFromWorker`. Those calls only compile because the controller exposes the exchange publicly. The results tests reach `results()` in the same way. Nothing in production needs either accessor, so the controller's interface is carrying test-only doors.

I'm narrowing the controller so these accessors are no longer part of its ordinary public API. That breaks every call site in this test file. I don't want to spread friend declarations for each test fixture across the controller. I'm adding a small support header, `support/ExportControllerProbe.h`, that the controller can befriend once. It gives static helpers such as `ExportControllerProbe::exchange(controller)` and `ExportControllerProbe::results(controller)` that take the controller by reference. The fixture holds a pointer, so call sites dereference with `*controller_`, and the death test passes its local `controller` directly. The alternative would be to keep the accessors public and just document them as test-only. That would leave the real problem in place. Subclassing the controller in tests would also not fit, because the fixture constructs the real object.

This file's edit is mechanical. I include the probe header and swap each `controller_->exchange()` for the probe call. The arguments, timeouts and expectations stay as they are. In the concurrent test, both threads call the probe inside their lambdas, which is fine because it just returns a reference to the same exchange. In the death test the probe call sits inside `EXPECT_DEBUG_DEATH`. The expected message fragment "main or server thread" is unchanged, because the refusal check in `sendRequestAndWait` still tests `isMainThread()` and the server thread.

Related edits land in the same pass. `sendRequestAndWait` loses its optional explicit request id and always uses a fresh UUID. None of these tests passed one, so the three-argument calls here still match. `getCurrentSessionContext` moves under `private` in RequestExchange, since only the exchange itself needs it. The session-context test already observes it indirectly through the `session` args on the sent message, so nothing here calls it directly. Message building moves to `ExportRuntime::appMessage`, and the context lookup switches from `runtime_.runMainSync` to `dispatchMainSync`. Elsewhere, `sendSuccessResponse` picks up an extra boolean argument at its test call site, and the dispatcher tests now read pass limits through `takePassLimit`. Those call sites will need checking too.

One edge case to keep in mind is the death test under non-debug builds. There the call must return an empty optional rather than deadlock. Going through the probe changes nothing about that path, since the probe only returns the exchange. I should also make sure the probe header compiles when included from both the fixture-based tests and the standalone death test. That test builds its own shell, stores and controller.

What the tests should continue to pin down is this. A request timed out at 0.2 seconds yields no value and logs "⏱️ Request timed out: slowCommand". The late reply is then handled as a command. Two in-flight requests each get their own reply. Error replies come back with type "error" and their error text. Waiting on the main thread is refused. The only new thing they establish is that all of this is reachable solely through the test probe.